Right after init, the wave-capture test only checks that fewer than 4000 "lit" pixels appear in the 680×600 view, about 1% of it. That bound would let a sizeable leftover picture or smear pass. The test should instead require that nothing brighter than the faint fade residue shows up.

In PacketViewsInTheirFramesUnderTheEquations, after running to 74000 ms, the test counts pixels matching `lit` over (0, 680, 0, 600) and expects fewer than 4000. That is a tolerance, not an expectation: a stray picture patch of a few thousand pixels would still pass. What I actually believe is that, fresh from the init, the fade leaves at most a tenth of full brightness. So the right check is that no pixel goes past that level, counted exactly. I want a brightness threshold that does not depend on how `lit` is defined. If the channels are 8-bit, a tenth of white summed over r, g and b is about 76, so r+g+b > 80 sits just above it.

Swapping a count bound for an exact zero makes the test much stricter, so the capture has to be deterministic. The window is now opened at an explicit 800×600, probably so the sampled region always lies inside a frame of known size. The later frame and density checks stay as they are.